The spell book and the skills tab share the same icon grid, but each controller still carries its own identical copy of the training flow. That flow covers asking "Do you want to train?", turning typing off while the question is open, training again at once during the cool-down, and sending the train request once confirmed. The two copies can drift apart and each new tab using the grid would need a third. The grid should own the whole training behaviour, so that pressing a training button and confirming the question behave the same in every tab. The purpose code each tab uses stays its own.

Today IconGrid::PressTraining only classifies a press into a TrainingPress value: none, ask, or train again. SpellController and SkillController then switch on it. On kAsk they call showMessage with buttons 3, their kTrainingPurpose, and the caption and text, then disableTyping. On kTrainAgain they call their own ConfirmTraining. That in turn asks TakeTraining for the id, which also starts the cool-down, and sends SendStatSkill7_2 when the id is positive. Both switch statements are the same apart from where the skill-point check comes from. The enum only exists to pass the decision back out.

I'll give IconGrid a constructor that takes a small training struct. It holds the purpose, the showMessage and disableTyping callbacks, and the PacketOperator pointer, and any of them may be empty or null. PressTraining then returns void and acts itself. TakeTraining becomes ConfirmTraining: it returns early if trainingId_ is not positive, otherwise sends the request when requests is set and starts the cool-down. This is not a behaviour change: the cool-down now starts even when requests is null, where before it started inside TakeTraining anyway, so that matches. Each controller builds its grid in its initializer list from services_. That is only correct because services_ is declared, and so constructed, before grid_. I need to check the member order in both headers, since the initializer relies on the moved-into services_. The header needs forward declarations for protocol::PacketOperator plus functional, string and utility, and the source file includes the packet operator header. The controllers' ConfirmTraining simply forwards to the grid, and their private PressTraining goes away.

Tests should pin down several cases. A press off the buttons, with no selection, or without skill points does nothing. A first press asks once with the tab's purpose and disables typing. Confirming sends the selected id and starts the cool-down. A press while the cool-down is in its ignored steps does nothing, and a later press within the cool-down trains again without asking. Missing callbacks or a null requests pointer must not crash.